Every benchmark family generator repeats the same five calls that start a LISTA17 declarant record: append a blank record, then set the family number, the declarant number, the region and the spouse flag. This is copied in several generators, and they can drift apart. The opening of a declarant record should be written once and shared, and the records generated should stay the same.

In MakeWealthFamily the loop over declarants opens each record the same way every other generator does. It calls AppendBlank, then sets RENTANUM to fam, DECLANUM to d, COMUNIDAD to region and CONYUCLA to "+" or " " depending on couple. After that come the fields specific to this recipe: DECLANAC, PATIMPRES and the spouse birth date for d == 0. The same five calls appear in the MakeFamily generators. The shared bench header, which already holds Check and OfficeRecipe, is the natural place for one inline helper that takes the table, the family, the declarant number, the region and the couple flag.

I keep the helper narrow. It covers only the fields every recipe sets. DECLANAC stays at each call site, because it draws from rng, and moving it would change how much of the random stream each generator uses. The recipe-specific fields stay put because they differ from recipe to recipe. Each call still goes through Check, so a failure still reports "append" or "set". To verify, the generated tables should come out identical, and the goldens the benchmarks depend on should not change.